When the program is set to Chinese, most command-line output already comes out in Chinese, but some lines still do not follow the chosen language. After `write --verify` finds that the radio did not keep a byte, each difference line (address, group, channel, field, written and read values) probably still comes out in English under a Chinese heading. The extra port details printed by `ports` probably ignore the language too. A Chinese user should get every line of these reports in Chinese, so that one answer is not in two languages.

In `RunWrite`, a failed verify prints the localized `MsgVerifyFailed` heading through `ctx.text`. It then prints each `ImageDifference` with `DescribeDifference(d)`, which is given no language. In `RunPorts`, the "selected" and "gone" marks come from `s.text(...)`, but the details come from `PortDetailsLine(p)`, which also gets no language. Those helpers therefore cannot follow the session, and they probably fall back to one fixed language. The session already knows its language through `s.languageId()`. The simplest fix is to pass that id into both helpers and let them pick their wording from it. Having them read a global setting would tie them to the CLI session and make them harder to test.

Other callers of `DescribeDifference` and `PortDetailsLine` still need a look. Every one of them has to supply a language once the parameters exist. The wording inside the helpers needs Chinese text as well: the group and channel naming, the field name, and the "written" phrase.

The tests should drive the whole command end to end in Chinese. For the write path, I set a backup folder in the settings and create a new document. I start the simulated radio with `--weak-cell 21`, which is 0x15, the first transmit frequency byte of channel 1 of group A. Running `write --port COM2 --backup --verify` should exit with code 1. Stderr should then hold the Chinese backup line with the folder path, the "write done" line, the localized verify-failed text, and a difference line that begins "  0x0015 组 A 信道 1，发射频率：写入 0x". The read value is left open because it depends on the simulator. For `ports`, I store one existing device as COM3, make COM3 the selected port, and store a missing path as COM8. COM3 must carry the Chinese "selected" mark, and the output must end with COM8 carrying the Chinese "gone" mark.